The link layer's converter queries (the link test, version and tool-version reads, CSW version, statistics, run state, error counters and error sequence) all take the whole application object. They only touch link state and configuration, but they still depend on the app header. That keeps the link code tied to the application, and it cannot be built or tested on its own. The queries should depend only on what they actually use.

Every function declared in this header except ToolVersionNumber takes a Durnax&. The bodies only reach d.config and d.link, apart from helpers that take the same d: SetCommand, Transact, TransactChecked, and OpenMessageBox and CloseWindow in ReadErrorCounters. The same pattern runs through the rest of the link code. The watchdog is the odd case: it keeps LastReceiveCount in the app's pcTimer state, not in the link state. I want one narrower context struct, LinkContext, with the configuration and the link state, passed everywhere in the link layer. I will forward-declare it here in place of Durnax. I prefer a dedicated context over passing Configuration and LinkState separately, because the shared helpers and the UI calls already take one object. Splitting the parameters would ripple through every call.

Other things have to move with it. LastReceiveCount moves into LinkState, and decimal_text moves from link to platform, since it is not link-specific. Every link header and source has to switch its includes and signatures together, or the overloads will not match. The UI helpers called with d probably need to accept LinkContext too, and that still needs a look. Behaviour must not change. A test should check that TestCommunication still reports failure only when the last of its four attempts gets no reply, and that the watchdog still flags linkSilent when the receive count has not moved.